A label document can tell only one observer about its changes, so only one window can follow the caption, label type, border style, resizing and repaints. We want any number of listeners attached to the same document, each told of every change. This includes saving and loading a file, so that several views stay in step.

Today LabelDocument keeps a single m_observer pointer. SaveLabelToFile and LoadFile guard each call with "if (m_observer)" before sending captionChanged, labelTypeShown and borderStyleShown. The same pattern repeats in resizeLabel, showChanged, select, restore, repaint and refreshStatus. A second window has no way to hook in, because setObserver simply replaces the first. I'm replacing the pointer with a vector of observers that callers manage through addObserver and removeObserver, plus a small notify template that calls a lambda on each one. The null checks go away, since an empty list notifies nobody. In this file the loading lambda keeps its order: label type first, then resizeLabel (which sends labelResized), then border style. The caption is still sent only after a successful save or load.

Every other notifying site in the document has to switch to notify as well. repaint and refreshStatus now return early on an empty list. A test should attach two observers and load a file. Both should get the label type, the border style and then captionChanged with the saved title, in that order. After removeObserver, the removed one should receive nothing more.